When the application server applies uploaded rows (inserts and edits) to an Oracle database, it writes table and column names in a form Oracle reads as different objects from the ones the client's command named. To Oracle, a quoted "Child" is another table than Child, so applies against an Oracle server can hit the wrong table or fail. Statements the server builds should name the table and columns exactly as the provider's command and field list give them. Names that actually need quoting, such as ones containing spaces, must still work, and other databases must keep working as they do now.

The server builds the INSERT and UPDATE statements for an apply request from the provider's command, such as "SELECT * FROM Child", and from the field list. Given the failure, it probably wraps every identifier in double quotes. That is harmless on SQLite, but on Oracle a quoted name is case-sensitive while an unquoted one is folded. A table created as Child is stored as CHILD, so "Child" names nothing, or worse, names some other table. The client's commands were written for Oracle with bare names, so the server has to hand them on the same way.

I don't want to simply drop quoting everywhere. A name like "odd name" still needs quotes to be valid SQL, and SQLite is fine as it is. So I'll add a naming helper, sqlName, that takes the name and an Engine. It quotes always on Sqlite and otherwise leaves a plain identifier bare, quoting only names that need it. The engine comes from the connection's dbmsName. One thing matters here: the plain-identifier test has to accept the non-ASCII letters in column names like 儿童内码 and 传输情况, or every column would still get quoted. The table name must also be taken verbatim from the command. If the command says "select * from DEPARTMENT where 基本编码='32010201'", the UPDATE goes to DEPARTMENT and not to whatever spelling the schema uses. Parsing has to cope with lowercase keywords and a trailing WHERE clause.

For the test I'll wrap a SQLite file in a forwarding connection that reports dbmsName "Oracle", throws on any statement that contains a double quote, and records what it runs. It pins three things. First, the insert comes out exactly as "INSERT INTO Child(儿童内码,数据状态) VALUES(?,?)". Second, the edit comes out as "UPDATE DEPARTMENT SET 传输情况=? WHERE 基本编码=? AND 传输情况=?", with the unchanged key left out of SET and every original value in WHERE. Third, both applies report errorCount 0, one with maxErrors -1 and one with 0. Because the connection throws on a quote, any leftover quoting surfaces as an apply error instead of passing silently.

The same test also checks the helper on its own. "odd name" still comes back quoted for Engine::Other, and "Child" is still quoted for Engine::Sqlite, so existing SQLite deployments keep the behaviour they have today. Other paths that build names from a command, such as deletes, probably need the same look so they stay consistent.